The merge-data reader accepts anything shaped like CSV, however extreme. A row of millions of separators or a multi-megabyte value gets parsed in full, taking far too long and far too much memory, and nothing on a card could ever use it. A UTF-16 file is reported only as "not UTF-8 text", which does not tell the user what to do. A header padded with runs of one separator can outvote the separator that actually divides the names. Such files should be refused quickly with a clear message and the line at fault, and padded headers should be read correctly.

Right now the separator scan counts every unquoted comma, semicolon or tab in the header row. A header like "Name,,,,,,,;Phone" therefore picks the comma, even though the semicolon is what separates the names. After detection, the row reader appends fields with no cap on how many there are or how long each one is. A 4 MB header made only of semicolons becomes millions of empty fields. UTF-16 input only fails in the UTF-8 check, as a generic "not UTF-8" error on line 1.

For detection, I'll skip any candidate character that is the same as the one just before it. That way a run counts once. It is the smallest change that makes padding stop winning, and ties still resolve the same way. For the limits, I'll check while reading rather than afterwards. An unquoted field fails once its span passes MaxFieldChars. A quoted field is checked on every pass of its loop and reports the line the quote opened on. A row fails when it already holds MaxColumns fields and another is about to be added. So exactly 1,000 fields and exactly 1 MB are still accepted, and only the next field or character fails. The message formats the column limit with English grouping ("1,000"), and the size message shifts MaxFieldChars down to megabytes.

UTF-16 needs its own test, run before the UTF-8 BOM is stripped. A FF FE or FE FF byte order mark settles it. Without a mark, I'll look at up to the first 4096 bytes and treat them as UTF-16 if there are at least four bytes and NULs make up at least a quarter of them. That threshold is what keeps a stray NUL in an otherwise normal file reported as "not UTF-8 text" on its own line. The UTF-16 error goes on line 0 because it concerns the whole file.

The constants belong in the header next to MaxRows, and the parseCsv comment needs to list the new faults and the run rule. The existing UTF-16 test expectations change to the new message. Tests should cover: exactly 1,000 fields and 1,001 fields, a header made only of separators, a field of exactly 1 MB and one past it (both quoted and unquoted), padded headers, both BOMs plus BOM-less UTF-16, and a single NUL. A command-line test should check that the export prints the line-numbered message and exits with 1.